When the register check runs with a TSA certificate, a time stamp whose token fails verification still adds its chain positions to the set of positions treated as witnessed. The stamped positions check then accepts them as if an authority had confirmed them. Only stamps that actually verify should count as witnesses when a certificate is given. Without a certificate, every stamp's positions should still count as before. The reported problems should still list every invalid stamp.

Today `run` first calls `CycleVerifier::verifyRegister` and stores its report. It then loops over the stamps. For each stamp whose text parses as chain positions, it adds those positions to `witnessed` before it checks whether a certificate was given or whether the token verifies. A stamp whose `TimeStampToken::verify` fails therefore gets a TimeStampInvalid problem and still feeds its positions into `checkStampedPositions`. That is the flaw. A stamp that does not verify proves nothing, so its positions must not vouch for the chain.

The fix is to move the `witnessed +=` step. In the no-certificate branch, positions are added before the `continue`. In the certificate branch, they are added only after the check passes, and a failed check now ends with `continue` so nothing further happens for that stamp. `provenUntil` is updated only from verified stamps, which matches what happens now.

The loop also no longer depends on `result.report`. It collects its problems in a local list, and `verifyRegister` runs after the loop. That ordering needs care. `verifyRegister` replaces `result.report` wholesale, so I append the stamp problems only after it returns. If `verifyRegister` reports an error, the function returns early without the stamp problems, the same as it does today. `result.stamps` is still set before the loop.

A test should use a certificate and a stamp with a bad token whose positions are the only cover for some chain position. The invalid stamp must be reported, and the position must now be flagged as unwitnessed. A second test without a certificate should show that positions are still counted.